The header comments for CountTasksLeftByStarting and the room's take are vague. "At most a second" is not a real bound on the wait, and the text put in cause is never spelled out. Callers and tests need both documented exactly so they can rely on them.

The comment on CountTasksLeftByStarting says it returns once /proc stops showing its threads, "for at most a second". That is probably looser than what the code does. If the wait is a bounded number of looks with a millisecond sleep between them, each look also costs time, so the total can pass one second. I should describe the count of looks and their spacing rather than a wall-clock limit, after checking the implementation really uses a thousand looks one millisecond apart.

For take, the comment only lists what cause mentions. Anyone matching or logging that text needs its exact shape: the limit, then how many more threads and processes the start left room for beyond its own, then how many of those are taken. I will quote that form, and say that nothing is written when cause is null. This is a comment-only change, but a test should fix the cause string's format so the comment and the code cannot drift apart.